When the interface language file named in the options is missing, is a folder, is too large, or holds no usable texts, Kodra silently falls back to English. The reader is left wondering why the chosen language did not take effect. The program should say once, in the status bar, which file failed and why, and that the interface is in English.

Today TKezLocale::Load returns nothing. It calls ReadSmallFile and, on success, LoadFromText. Every failure just leaves the table empty, so the window cannot tell a good load from a bad one. That loss of information is the cause.

I want Load to return the reason as English words that follow the file's name, and an empty string when texts were read. I could add a separate status accessor on the locale, but a returned string keeps the reason tied to the call that produced it. I switch to ReadBoundedFile, whose outcome says why a read failed, and add a ReadFailureReason helper for "is missing", "is not a file", "is too large", and "cannot be read: …". A file that reads fine but yields no entries gets "holds no interface texts", which covers both the empty file and binary junk.

In the window, a shared LoadInterfaceLanguage handles startup and later changes. At startup its message joins FPendingWarning, so it is shown once alongside the options warning. On change it is shown directly.

The locale test should go through every case and check both the reason and Empty(). The window test should check the warning kind and text, that the title stays English, and that the warning clears after switching the dictionary language.